In the test helper that drags a frame's header and drops it on a target, the helper always settles the event loop after the release. A test therefore cannot see what the drop started at its very beginning, such as an animation or a dialog's first state. Tests need a way to check that moment, while existing callers keep working unchanged.

Right now dragHeader presses on the header of the frame for `id` and moves over `target` at the fractional `where`, settling between steps. It then releases and calls settle() once more. That last settle runs anything the drop scheduled, like timers or deferred work, before the test gets control back. A test that wants to assert on the state right after the drop, before anything else runs, has no way to get it.

I'll add a trailing `settleAfter` parameter that defaults to true and skip only the final settle() when it is false. The default keeps every existing call behaving exactly as it does now. The settles before the release stay, so the drag still reaches the target properly. The comment should say what turning it off means. A test using it should drop with `settleAfter` false, check the just-started state, then call settle() itself and check the finished state.